The universe server currently ignores a whole group of client messages. Changes to universe settings are logged and then dropped, so administrators never see their edits take effect. Licence, universe ejection, botgram, join and custom avatar requests fall through as "unhandled universe message", so SDK programs using them get no answer. I want the universe to handle these messages. Settings that administrators change should be kept and sent back whenever universe attributes go out. The build number and universe time should stay under server control, and the object password should reach clients in the form they expect.

Today HandleUniverse handles MSG_ATTRIBUTES_CHANGE with a single log note, "universe attributes change ignored" or "refused" depending on IsAdmin, and changes nothing. The licence, ejection, botgram, join and CAV message types have no case, so they reach the default branch. SendUniverseAttributes builds MSG_ATTRIBUTES from fixed values: tourists allowed at 0, build "132" at 5, the current time at 11, cfg_.welcome at 12, user list at 17 and cfg_.universe_name at 29. Nothing an administrator sends can change those values.

I am routing each family of messages to its own handler and keeping the handlers in a separate universe admin source, so this dispatch stays a table. The six licence messages go to LicenseRequest. The five ejection messages go to UniverseEjection, which follows the world's EjectionRequest shape. MSG_BOTGRAM goes to Botgram, MSG_JOIN and MSG_JOIN_REPLY go to Join, and the three CAV messages go to CavRequest. The server class needs the new declarations plus storage: licenses_, universe_ejections_, universe_settings_ and cavs_. Those are in-memory maps, so the data is probably lost on restart, and that needs a look if persistence is expected.

For the attributes themselves, the change handler records accepted values in universe_settings_. SendUniverseAttributes then starts from the same defaults in a std::map and lays the stored settings over them. Indices 5 and 11 are skipped, because the build number and the clock belong to the server, and a stale stored time would be wrong. Building a map rather than adding fields one by one lets an override replace a default instead of producing a duplicate variable, and it sends every field in ascending index order. Index 25 is the object password, and it has to go out as data bytes rather than as a string. That is the one special case in the send loop.

Tests should check that an administrator's setting change appears in a later MSG_ATTRIBUTES, including on a fresh login. A stored value for 5 or 11 must never replace the build or the time. The object password must round-trip as bytes. Each newly routed message type should get a reply instead of the "unhandled" log line.